The CLI corrects acquisition dates in .pkl files and can log each change to a CSV record, but nothing can reverse a run. Users want `--undo RECORD` to put back the last run not yet put back, or a chosen one with `--run`, with `--dry-run` and `--quiet`. It should print one line per file, and leave any file edited since that run, naming it and exiting 1. Records written in the older form, whose rows lack a run column, must be refused with a clear "older form" message. Misused options must exit 2 and touch nothing.

Today the CLI takes result files or folders, corrects them, and, given `--record`, appends rows to a change record. The usage-error test already feeds it bad combinations: two records, a `--record` that is not one of ours, a doubled `--chn-dir`. It checks that each exits with the usage status and leaves every file untouched. The record rows probably carry a run column now, since the helpers use `testing::kRun` and expect rows of `kRun + 1` cells. That column is what lets a whole run be found and reversed, so undo rests on it.

That raises the first problem. A record written before the run column has an eleven-cell header. Appending twelve-cell rows under it would make the file be read wrong later. So opening such a record has to fail, and fail distinctly from "not a change record". The record tests now expect `ErrorCode::OlderRecord` with "older form" in the message, for both a bare older header and one with rows. The CLI should turn that into a usage error that names the older form. Both `--record old.csv` and `--undo old.csv` must exit 2 without rewriting the file byte for byte. I could migrate old records in place instead. But that means writing to a file the user pointed at in a run that is meant to fail, so refusing is the better choice.

Undo goes one run at a time rather than unwinding everything, so a user steps back as far as they mean to and no further. Without `--run` it picks the last run not yet put back. With `--run ID` it picks that run, and if it was already reversed it reports "already put back" and exits 0. When nothing remains it says "<record>: nothing left to put back". `--dry-run` prints "would be put back" lines and changes no file. Each put-back line pairs the corrected date with the original, and `--quiet` silences them. The put-back is probably logged in the same record under its own run. That run must not be a target for `--undo --run`, or users could undo an undo in confusing ways, so asking for it is a usage error.

A file that no longer matches what the run wrote must not be overwritten. It gets "not put back: changed since the run" on stderr and keeps its bytes. The other files in the run still go back, and the status is 1. The test builds this case by editing S1 after a two-file run. It checks that S2 is put back, S1 keeps "edited", and the exact stderr text appears.

Undo is a mode of its own, so combining it with result paths, `--record`, `--check`, `--keep-going` or `--chn-dir` should be rejected. Also rejected: `--run` without `--undo`, bare `--undo`, and an `--undo` argument that is missing or not a record of runs. These go into the existing usage-error table so the same "touches nothing" checks cover them.

Elsewhere, the put-back writes through a temporary. The signal test now runs both modes and expects the put-back's temporary, `newBig.pkl.1.tmp`, to be removed on SIGINT or SIGTERM with the file unchanged. The crash-test helpers treat leftovers as prefixes of whichever form the killed run was writing. The CLI test pins down the sequence end to end: dry run, last run, the run before quietly, nothing left, an already reversed run, and the changed-file case. After each step in its table it checks stdout and both files' contents.